Drawing text is slow compared with filling rectangles. The benchmark reports text cost as a multiple of a FillRect-style reference, and that ratio is higher than it should be. Every run of every glyph is tested against the clip, and the drawn-area bookkeeping is updated once per run, even though almost every glyph lies wholly inside the clip. Cell background fills also go through a per-row scanline lookup. Text output should cost less per glyph for the common unclipped case, with the same pixels written and the same reported drawn rectangle. The benchmark's reference also needs to be a fair measure.

Today InkWriter::Write walks every GlyphSpan of a glyph. For each run it checks the row against the clip's top and bottom. It clamps the run's ends to the clip's left and right, fills the pixels, and calls Widen with that run's from, to and row. That adds two comparisons, two clamps and four min/max updates to every run, even when the glyph is nowhere near an edge. In a text editor nearly every glyph sits well inside the clip, so almost all of that work changes nothing.

I can remove it if each glyph knows the box of its own ink. In the font code, the place that turns the scratch image into runs, KeepSpans, can widen a per-glyph rectangle as it pushes each span. Glyph gets inkLeft, inkTop, inkRight and inkBottom as int16_t fields, both ends inclusive. "No ink" is marked by left greater than right, which the defaults 0 and -1 give. With that box, Write does its work per glyph instead of per run. An empty glyph returns at once. A glyph whose box misses the clip returns. A glyph wholly inside the clip fills each run directly, with no test. Anything straddling an edge falls back to the old per-run cutting, which I move into WriteCut. Widen is then called once, with the ink box clamped to the clip.

One behaviour change needs a look. The drawn rectangle was the union of the pixels actually written. Now it is the union of clamped ink boxes. For a glyph fully inside the clip these are identical, since the box is exactly the span extremes. For a clipped glyph, the clamped box can be larger than the written pixels. This happens when the clip cuts away the rows that carry the widest runs. So the reported rectangle may grow slightly but never shrink. It is only used as a damage area, so over-reporting is harmless.

I considered keeping per-run clamping but skipping the Widen calls. That still leaves the row test and clamps in the hot loop, so the box approach wins.

For the same reason I hoist bits() and bytesPerLine() out of the loops in FillCell and in the rect Fill. That replaces a scanLine call per row with pointer arithmetic. I add a Row helper in InkWriter for the same purpose. One caution: calling bits() on a non-const QImage may detach, so it belongs once before the loop, not per row.

The benchmark reference needs fixing too. Fill skips rows that already hold the colour, so repeatedly drawing the same panel-brush boxes becomes nearly free and makes the x_fillrect ratio meaningless. Alternating between the panel brush and a new white brush forces every call to write all its pixels.

Tests should check three things. A glyph fully inside the clip produces the same pixels and drawn rectangle as before. A glyph partly outside on each side is cut exactly at the clip. A glyph wholly outside writes nothing and leaves Drawn() empty. A space or other inkless glyph should also leave Drawn() empty. The ink box of a multi-run glyph should equal the extremes of its runs.